The Materials window falls short in several places. Its add form cannot fully record a four-term (Micrometals-style) loss material whose data sheet gives no saturation flux density. The measured-points table's column headings get cut off, and the form is too big for a 1024×768 screen. The ring for measured points starts on the first catalogue entry, not on the main window's core. A material just added can stay hidden by the current filter. The calculated design's operating point is not marked on its material's curves. All of this should work in both languages.

Today the window's `Follow` takes only the target and the frequency, so it cannot know which core the main window uses or where the design operates. The add form picks its ring from the catalogue without that knowledge. The test fixture writes a catalogue holding only the worked-example ring, so "the first ring" and "the design's ring" are the same. To check that the form starts on the design's core, "D 27,69", I put a ring named "A 10" ahead of it in the fixture. A form that merely takes the first entry then fails.

The four-term material is the case I care most about. Every coefficient must reach the written section, loss_d included. An empty Bsat field must mean "unknown", not an error. I fill the fields with mixed notation (a comma decimal in bias_b, exponents, a plain integer) and switch the loss form to its second entry. I then compare the file to the old content plus the encoded section text from `UserMaterialSectionText`, built from a `UserMaterial` I set up by hand. The section must carry "loss_form = four-term" and "loss_d = 1.9e-13" followed by an empty "Bsat =". The plotted material must have the four-term loss kind, the fourth coefficient as typed and no `Bsat_T`. bias_a is not typed, so the expected 0.01 is probably the form's default; I need to confirm that.

Headings get their own test. For each language I open the form, wait until it is exposed, and check two things for every heading of the points table. The section must be at least as wide as the heading text, and it must end inside the viewport, which also covers the error column at the end. The form must stay within 1024 wide and 768 minus 60 high, leaving room for a taskbar. Opening the form twice in one test means the first one must really be gone. So I reject it, flush deferred deletes, and delete whatever a `QPointer` still holds. An optional environment variable saves a screenshot, so the layout can be checked by eye.

A material added while a filter would hide it should not just vanish. The window clears the filter and shows a notice naming the material in a label, `materialsHidden`. Any later filter change is the user's own, so that label hides on each filter signal. The test filters by name, adds "Bench ring C", and checks that it is plotted, that the name field is empty and that the notice names it. It then types one character and checks that the notice goes away.

For the operating point, `Follow` will also take the core and an optional operating point. The test calculates, reads Hpk and Bac from the last run, and opens the window on 125u Kool Mu. The µ(H) marker must sit at Hpk, labelled "Ipk", with its value within 0.05 of the curve interpolated linearly. The loss marker must sit at Bac, within 0.1 % of the curve interpolated log-log. When another material is drawn, the marker stays on the design's own material and its label names it. After an input changes and the window is opened again, there is no marker at all, because a stale point would be misleading.

The test file needs a small `OpenAddForm` helper, a `Type` helper that finds fields by their object-name prefix, and a way to find the marker series in a `Plot`. Other parts change alongside: the user-materials file must read and write an empty Bsat, and the window gains the hidden-material label and the extended `Follow`.